The export and import dialogs each carry their own copy of the shell folder-browser code, and the copies have already drifted apart. Import clips an over-long starting folder before handing it to the browser; export does not. Both dialogs should open the folder browser the same way, with their own title and the current folder preselected, and future fixes should only need to be made once.

Today `CDlgExport::_OnBrowseTarget` and `CDlgImport::_OnBrowseSource` repeat the same steps almost line for line. Each has an identical `BrowseCallback` in its anonymous namespace that sends `BFFM_SETSELECTIONA` on `BFFM_INITIALIZED`. Each sets up `common::CCoInit`, fills `BROWSEINFOA` with `BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE` and a title from `LoadUiString`, calls `SHBrowseForFolderA`, converts the result with `SHGetPathFromIDListA` into a `MAX_PATH` buffer, and frees the list with `CoTaskMemFree`. The only real difference is that import resizes `current` to `MAX_PATH` first, while export passes `m_targetFolder.c_str()` unchanged.

I'll move all of this into one `ui::BrowseForFolder(owner, titleId, current, picked)` placed next to `LoadUiString` and declared in the ui header. It returns false on cancel or on a failed path conversion, and otherwise sets `*picked`. It takes the title's string id instead of a ready-made title so callers stay one line. The starting path becomes a local copy clipped to `MAX_PATH`, so export picks up import's clipping, and that string outlives the modal call that reads the callback's `lParam`.

The dialog file needs `<shlobj.h>`, and I still need to check that the `CCoInit` header is reachable there. The two dialog files may be left with includes they no longer use; those need a look. A test, probably manual, should cover four things: cancel leaves the edit box untouched, the current folder is preselected, a starting path longer than `MAX_PATH` still opens the browser, and each dialog shows its own title.